The turn flow (ending a turn, the hot-seat rotation, the turn economy, the income preview and the end-of-game check) reaches through the game document whenever it needs to show a message, play a sound, drive a progress bar or send a line to the server. Sending city records is also handled inside the protocol's record code. As a result, game state, user interface and network are tangled together. I want every user-facing and server-facing effect of the turn flow to go through the play context the rules already receive. That keeps the document as plain game data and lets the turn logic run against substitute ports.

Today the turn functions take a rule context but still go around it. `TellPlayer` and `ShowWipedOut` take the document and call `doc.User()` for the sound, the message and the Dead dialog. `Economy` drives `ProgressBegin`, `ProgressAdvance` and `ProgressEnd` through `doc.User()`. `Rotate` announces the next player through it, and `EndLocalTurn` and `RunTurnStart` show their texts through it too. `EndOfGameCheck` sends "KILL name" and "IWIN" with `doc.Link().SendLine`. `SendCity(doc, city)` lives in the protocol's object-record code, where a private `Send` helper checks the kind, applies the mask, asks `MaySend` about `doc.Link().State()`, shows a status line from the string table and writes the bytes. So the protocol layer depends on game strings and on the document's user and link ports. That is the coupling I want to remove.

The context already offers `Message`, `Sound`, `Dialog`, `Ask`, `SendStatus` and `replies`. It should also carry the user port and the server link, and be passed everywhere the turn flow does anything visible. I will switch all of these functions to the play-session type, use `ctx.User()` for the user port and `ctx.server` for the link, and change `TellPlayer` and `ShowWipedOut` to take the session. Automation checks and player names still read `ctx.doc`. The sending functions move out of the object-record code into a play-level module that takes the session, so the record code keeps only building, reading, masks and checksum.

I considered keeping `doc.User()` as a thin forwarder so the call sites stay untouched. That would leave the document owning the ports, which is exactly the thing I am undoing. A half-migrated state where some paths go through the document and some through the session would also be confusing. Whether the document's accessors can disappear entirely still needs a look across the project.

The behaviour should not move. `ShowWipedOut` still returns early for an automated slot and otherwise plays FIN.WAV, shows the wiped-out message and opens the Dead dialog. The economy's progress bar still runs only when both apply and interactive are set, so a preview stays silent. It also still advances in steps of `kProgressStep`. In the preview, `CityStep` works on a copy and `SendCity` is reached only under apply. In `EndOfGameCheck`, each standing player still gets a KILL line, and the reply is read until "[END]" only when `replies` exists. IWIN still goes out only in a non-local game, and a local victory is recorded in settings byte E instead.

Other files have to follow. The header's declarations change to the session type. The game commands hold the session from `rules_.Context()`, and `ResumeSavedTurn` shows its your-turn message through it. The combat functions, such as `KillPlayer`, `InvadeCity` and `CaptureMine`, take the session, and `CaptureMine` calls `SendMine(ctx, mine)`. The include of city rules becomes the play-level city commands header, probably because the city-facing commands used here moved there as well. `SendObject` and `ResendAllObjects` leave the record code too, so their callers need checking.

A test should build a session with a recording user port and a fake server link, and no document ports. It should check that a preview produces no progress calls and no city records. It should check that an applied economy in an interactive session begins progress with `kUpdatingUnits`. In a multi-player end-of-game victory, the fake link should receive one KILL line per standing player, and in a non-local win it should receive IWIN. Finally, a wiped-out automated slot should produce no sound or dialog.